Today the launcher's JVM options come from only two places: the tree's own options file inside the install, and a file passed on the command line with --jvm-args=. An administrator who wants to set options for every user of the machine, or a user who wants their own, has to edit the installed tree, and that edit is lost on the next install. The launcher should also read a machine-wide options file under /etc and a per-user file under the user's config home, both named after the application. Precedence should be tree, then system, then user, then the command-line file. A missing or unreadable file should be skipped without stopping the start.

Right now buildJvmOptionEntries adds "-Xmx160m" first. It then appends inputs.treeOptionLines and after that inputs.jvmArgsFileLines, so a later line overrides an earlier one. The tree's file is expanded for INSTALL_DIR_TOKEN against the install dir. Nothing else feeds the list. An administrator or user who wants different options either edits the tree or has to pass --jvm-args= on every start.

These files need a location, and the application's name is the natural key for it. The tree already knows its name, because assemble-tree writes it, so I'll read it from a record file in the lib directory (TREE_RECORD_FILE, "corvane-tree.txt"). I'll take the last "name=" line verbatim. The name then goes into a path, so I'll accept it only when it matches what assemble-tree produces. That means lower-case letters, digits, '+', '-' and '.', starting with a letter or digit, and at least two characters long. Such a name is always a single folder name and can never be "." or "..". Deriving the name from the executable or the install dir looked tempting, but it would break when trees are renamed or moved. If there is no valid name, the launcher reads neither extra file and logs why.

The system path is /etc/<name>/jvm-options.txt. The user path goes under XDG_CONFIG_HOME when that is absolute, otherwise under HOME/.config when HOME is absolute, and is empty when neither holds. A relative XDG_CONFIG_HOME is ignored, as the XDG convention intends. Both files follow the tree file's line rules and the install-dir expansion. OptionInputs gains systemOptionLines and userOptionLines. The list builder then loops over all four line sets in precedence order, so the ordering lives in one place instead of four copy-pasted loops. The comment changes to say the later file wins. On the launcher side, a file that is absent is logged at debug level, and one that is refused is logged as a warning and skipped. Each file is also recorded so that a VM refusal message can name where a bad option came from.

Tests should pin down the precedence: a property that is set in several files ends with the user's value, and the --jvm-args file still beats them all. They should also cover each skip path: no record, a bad name, no absolute config home, and a user path that is a directory or a FIFO. Rows that write under /etc need root and should use a unique name and clean up after themselves. The pure helpers (nameInTreeRecord, isApplicationName, and the path builders) deserve unit checks on boundaries such as a one-character name, a leading '-', and a relative HOME.